Filtered resizing of Vistel images gives poor results and takes a different path from the rest of the resize work. Bilinear mode 0 switches to its own area-averaging shrink. Bicubic mode 2 uses a cubic B-spline and takes alpha from the nearest pixel. Indexed images are interpolated through their palette and stay indexed. Resample's filtered modes and Thumbnail should use the shared pixel-block resizer, so they match the Tcl resize and thumbnail commands. Their output should be true colour, and the alpha plane should be filtered along with the colour. The nearest-pixel mode 1 stays as it is.

Today Resample handles every mode itself in a switch. Mode 1 samples the nearest source pixel through GetPixelColor and SetPixelColor. Mode 0 calls ResampleBilinear when enlarging and ShrinkByAreaAveraging when shrinking. The shrink has to clamp its byte quotients because rounding the weights can push a sum past 255. Mode 2 is a B-spline filter that keeps colour but copies alpha from the nearest pixel. All of these write into a work image from MakeWorkImage at the source depth. That is why an indexed picture stays indexed and gets resampled through its palette. So there are three home-grown filters, with their own rounding quirks and their own alpha rules, and they disagree with the resizer in transform/PixelResize that the photo commands are starting to call directly.

I'm sending modes 0 and 2 to a single ResampleFiltered, which picks vsresize::Filter::Bilinear or Bicubic. It builds a pixel view of the image and hands it to vsresize::Resize. Mode 1 keeps its loop, since nearest-pixel sampling is exact and cheap. The view needs true colour, so TrueColour either returns this image or makes a converted copy, setting the last error when that fails. Instead of adding palette support to PixelResize, I accept the change to output depth. Filtered output is true colour, which matches what the filter actually produces. The header comment on Resample has to say this, because callers who relied on an 8-bit result will see 24 bits. TakePicture moves the resized Rgba into iDst or this image, adds an alpha plane only when the source had one, and turns a failed vsresize::Outcome message into the last error. To create a 24-bit target from an indexed source while keeping type and info, MakeWorkImage gets a bpp argument that defaults to 0, meaning "this depth". Existing callers are unaffected. The header only forward-declares Rgba, Filter and Outcome in a vsresize namespace, so it doesn't pull in PixelResize.h.

KernelBSpline is no longer used by Resample. I still keep it public, next to the other interpolation kernels, because outside callers may use it. Its definition moves out of the resample source, so it needs a new home in the file that defines the other kernels. ResampleBilinear and ShrinkByAreaAveraging go away completely. Dimensions are long while the view uses int, so sizes above INT_MAX should clamp. The memory ceiling will refuse them regardless.

The hand-worked tests for the area shrink, palette bilinear and B-spline alpha lose their meaning. New tests should compare filtered Resample against an exact reference resize and check the fast forms against the plain ones. They should also check that an indexed source comes back at 24 bits, and that alpha is filtered rather than taken from the nearest pixel.